When saving a preset fails (for example, the overwrite cannot replace the file), the edited settings lose their "modified" mark and the red dot disappears. This happens even though nothing was written. After a failed save, the edit should stay marked as unsaved, so the user is not misled into thinking the changes are safe.

Today recordInto calls clearModifiedMark before it serialises the state. That is needed because every written preset stores a mark of 0. If PresetFiles::writePresetFile then fails inside the FolderLock, the function returns false, but the mark has already been cleared. The host's modified flag and the extra values' stored mark both say "clean" while the file on disk still holds the old bytes. I don't want to serialise first and clear afterwards, because the cleared mark has to be inside the bytes. So I capture host.isModified() before clearing, and on the failure path I put it back through extraValues().setModifiedMark and host.setModified. The success path stays as it is.

The panel test should set up a real edit. It calls watchForEdits, changes a parameter, ticks the processor timer, and asserts that the red dot is on. Then it forces the replace hook to fail and checks three things: the old bytes are unchanged, the alert appears, and both redDotState and modifiedMark are still true.